Decoding the body of a large message into lines is slower and more memory-hungry than it needs to be. As pieces of the source are decoded, the collection of lines keeps growing and gets moved again and again. Large bodies should decode without that repeated regrowth. The lines produced must stay the same.

In DecodeBodyLines I pass a callback to DecodePieces. For each piece it decodes the bytes and hands complete lines to TakeWholeLines, which appends them to `lines`. Nothing sizes `lines` in advance. On a big body the vector reallocates many times and moves every line it already holds each time. I know how many source bytes remain, which is `source_.Size()` minus `start`, clamped so that a `start` beyond the end gives zero. After the first piece I also know how many lines that piece gave. So I can scale that count by roughly how many pieces of the same size remain and reserve once. Reserving from a byte count alone would mean guessing the line length, and the first piece is real data.

The estimate can run wild, for example a first piece made almost entirely of short lines. So I cap it at one line per 16 source bytes. I reserve only on the first piece that yields lines. I skip it when that piece already covers the whole remaining size, which also avoids dividing by zero. Reserving never changes contents, so a test should check that the decoded lines are the same as before. It should cover a multi-piece body, an empty body, and `stopAtFile` stopping at a uuencode begin line. Separately, ReadAll in the message file probably benefits from reading through a fixed block into room sized from fstat.